The test data rows in the encryption/connection-string test slots are laid out inconsistently. Some `QTest::newRow` calls hang their streamed values far to the right under the row name, while others break after the call. The layout should be uniform so the tests are easier to read and diffs stay small.

In this test the "off, port" row streams its server string and options on the same line as `QTest::newRow("off, port")` and hangs its expected config text under the first `<<`. The neighbouring "mandatory, instance, system store" row breaks right after the `newRow(...)` call and indents its `<<` chain by one level. The mismatch is probably the formatter's choice for rows that fit versus rows that do not. It makes the table read unevenly. I am reflowing the "off, port" row to the break-after-call style so it matches the rows around it. Sibling test files have the same mismatched rows and need the same treatment.

Nothing about behaviour changes. The streamed values and the two adjacent string literals that concatenate into the expected config stay exactly as they are, including "check certificate hostname = no". The data-driven test should still produce the same rows. Running the existing suite is enough to confirm it.